The capture volume setting can be changed but not read back: the header documents AUXA_CONFIG_VOLUME as set-only. Callers want to query the current volume, for example to show it in a UI. Also, the AUXA_ERROR_NO_GRAPH description should match when capture actually refuses to start.

Today the header describes AUXA_CONFIG_VOLUME as a set-only option: a percent value from 0 (mute) to 100 (unity gain, the default), applied at the source and effective with the next block. The bits and channel options are get-only. To let callers read the volume, the config getter probably needs a case for AUXA_CONFIG_VOLUME that returns the stored percent as an int. That likely lives in another file and still needs a look. The header comment should then say "get and set" so the contract is clear. I keep the range and the "next block" wording unchanged.

The AUXA_ERROR_NO_GRAPH comment currently says capture fails when no callback node with a function is reachable from the source. The new wording, that no callback node is linked below the source, should match what the start check actually tests; I need to confirm that check before relying on the comment.

A test should set several volumes, including 0 and 100, and read each one back. It should also check that reading the volume before any set returns the default of 100.